A conditional branch-and-link to a name outside the unit, such as `beql _g`, is not handled like a call. The optimizer should treat it as a call that may read registers, not as a branch to a label, and should know that control continues to the next instruction. That keeps liveness and dead-code removal from discarding values the callee might use.

The test loads a unit with `cmpi r3,0`, then `beql _g`, then more code. It checks that the `beql` is a call (`iscall`), is not a label branch (`islabelbranch`), and falls through (`fallsthrough`). It also checks that `deadregs` does not report r3 dead at the `beql`. The test probably fails today because the classifier sees a conditional branch with a target and treats `_g` as a branch target, ignoring the link bit. `_g` has no label in the unit, so r3 could come out dead there and deadchain could remove work the callee needs. The fix belongs in the instruction classification, which needs a look. I'd rather key on the link form than add a special case for names that aren't found in the unit. An unconditional `bl` to the same name has to keep working.

For the test I use the `cmpi` at index 0 and ask `deadregs` about the instruction after it, which is the call. That pins down that the call may read r3 even though the next `li` overwrites it. The reshuffled include of harness.h is only ordering.